The main window class TMain, together with the classes that carry its commands (Maintenance, MainDialogs and the others it owns), sits in the same namespace as the application core: AppContext, Databases, DatabaseView, settings and fonts. Nothing in the code marks where the window shell ends and the core begins. The shell code should live in its own namespace and refer to the core by qualified names. That keeps the dependency one-way and visible, and makes it easy to spot when core code starts reaching into the UI.

TMain currently lives in shelvix::app. It inherits DatabaseView from app and takes an AppContext. It holds Databases, RecordCommands, Maintenance and MainDialogs by value, plus a search object. Because everything shares one namespace, the window code uses AppContext, FontSpec, ColorConfigMode, screenSizes, applyFonts and showError unqualified. That hides which names belong to the core and which belong to the shell. I move TMain into shelvix::shell and qualify each core name with app::, including DatabaseView in the base list, the constructor, chooseFont, and the ctx_ and databases_ members. Maintenance and MainDialogs move with it, since they are window commands. RecordCommands probably moves too, because TMain still names it unqualified, but I need to check that.

I also considered a using-directive for app inside shell. I reject it because it would hide the very boundary I want to see. Qualifying at each use is noisier, but it shows every place where the shell leans on the core. Forward declarations need care. MainDialogs forward-declares DatabaseView, so that declaration has to stay in app while Maintenance is declared in shell. The DBNavigator forward declaration now sits in shell, and I should confirm that its definition follows. main() and any tests that construct TMain need app::/shell:: updates. The test that matters is mostly a build check: everything compiles and links, and the menus and commands still reach the same core calls.